Today Quobin treats any program folder that the current user can write as portable, and keeps quobin.ini and the comN port links right beside the program. When root runs the packaged build in /usr/bin, or a user who owns that folder runs it, Quobin writes its files into /usr. A system install should never write there. A program installed under /usr should keep its settings and links in the per-user folder (~/.config/quobin or $XDG_CONFIG_HOME/quobin) whoever runs it. A missing settings file there should count as a first start, with no warning.

Right now storageFoldersFor decides everything from userMayWrite(programFolder). If the folder is writable, writeFolder is the program folder and linkFolders holds only that folder. Otherwise writeFolder is the per-user folder, and links are searched beside the program first. So writability alone decides between portable and system. Root can write /usr/bin, and so can a user who owns the folder. Either one ends up with quobin.ini and comN links inside /usr. That is the bug.

I'll add a separate systemInstall flag: true when the program folder is at or below a prefix, /usr by default. A portable() helper means writable and not a system install. writeFolder and linkFolders will both ask portable(). A system install searches only the per-user folder for links. A folder that is read-only but outside the prefix, such as an admin-shared install, keeps the old order, where its own links win. The prefix is a parameter with /usr as its default, so tests can point it at a temporary folder.

The match needs care. On a merged-usr system /bin is a link to /usr/bin, so both paths have to be resolved with canonicalFilePath. If the folder doesn't exist, I fall back to the clean absolute path. The prefix must match on whole path parts: "/usrlocal" must not count as under "/usr". A path like "usr/../opt" leaves the prefix. I'll also add a settingsLocation() so the window knows a missing ini in the per-user folder means a first start, and Form1 will take that location instead of a bare path.

Tests should cover several cases. A system install must choose the per-user folder when run as root, as the folder's owner, and as a user who can't write it. They should also check the prefix match through a symlink, a folder not yet made, a name that only starts the same, and "..". Finally they should check that the real programs pass /usr.